Sorting a table by clicking a column header gives a wrong or unstable order when the column mixes numbers with text such as "----" or other placeholders. How two cells compare depends on whichever cell happens to come first, so the sort has no consistent order to follow. Every cell should be judged on its own. Numbers should come first, then dates, then other text. The result should be the same whatever the row order before sorting.

Today `DetectSortStyle` picks a style from one text, and `CompareCells` compares both texts in the style the first argument decides. If `a` is a number and `b` is "----", `b` goes through `StrictToDouble`. That parse fails, but the failure still leaves behind the value of the digits read so far, so "----" probably acts as 0. If the arguments are swapped, "----" probably gives an alphabetic style and the comparison becomes byte-wise. The order is not antisymmetric and not transitive, and a quicksort over it can misplace rows. Choosing one style per column from the first row would not help, because a mixed column needs each text handled on its own terms. So I am replacing the detector with `CellSortStyle`, which classes a single text. `CompareCells` orders by class first (numeric, then date, then alphabetic) and only then by value or bytes. That makes it a total preorder.

Failed parses must stop producing values, so `StrictToDouble` simply returns false. The empty text is numeric and worth 0. Texts that look like numbers but do not convert, such as "1-2", "12-", "-", or "1,234" with a point decimal separator, become alphabetic. A date is a "/" at character 2 or 3 with a digit on both sides, and an invalid date is worth 0. Values beyond double range need a defined result: infinite when too large, zero when too small. `BeyondLargestDouble` tells the two apart by the position of the first significant digit. The header needs `<string_view>`, and every caller of `DetectSortStyle` still needs a look.

Tests should check antisymmetry and transitivity over a mixed set of texts. They should check that "----" sorts after all numbers in either argument order, and that the empty text counts as 0. They should cover huge and tiny exponents, and byte-wise comparison when `autoFormat` is off.